The Chartpoint options page builds its own colour wells, tick boxes, folder rows with Browse buttons, colour picker and palette-following timer. Other option pages need exactly the same controls, so each page would end up with its own slightly different copy of this plumbing and its own COLORREF/QColor conversion. Those controls should look and behave the same on every options page, and be defined once so that a fix reaches every page. The Chartpoint page must behave exactly as it does today, with the same object names, accessible names, widths and palette following.

Today the page carries a private anonymous namespace. FromColorRef and ToColorRef convert between chart::COLORREF and QColor by shifting bytes by hand. Paint sets a well's background through a style sheet. FolderRow builds a line edit with a minimum width of 280, a "..." Browse button capped at 32 pixels that opens QFileDialog::getExistingDirectory, and a buddied caption. The constructor creates each QCheckBox by hand, setting its object name, and each colour-well QPushButton by hand, setting the object name, accessible name and fixed width of 48. It also starts a 250 ms QTimer that asks the model to FollowPalette(chart::ActivePaletteIndex()) and repaints the wells when that returns true. PickColour opens QColorDialog, returns on an invalid choice, and otherwise writes back and repaints.

None of this is specific to Chartpoints. Any other options page with colours, folders or palette-dependent values would need the same code, and copies drift apart: a different well width, a missed accessible name, a different polling interval. I want the helpers in a shared chart UI unit, OptionPageControls. It will offer MakeCheck, MakeWell, PaintWell, PickColour, MakeFolderRow and FollowDisplayPalette, plus a MakeWhole spin box that this page does not use but other pages probably will. Colour conversion there should go through app::GetRValue/GetGValue/GetBValue and app::RGB rather than hand-rolled shifts, so one definition of the byte order serves everyone.

I could instead leave the local helpers in place and copy them into each page, or push them into a common options-page base class. A base class would force an inheritance relationship that pages otherwise don't need. Free functions that take the parent widget are enough and keep the call sites almost as they are. For palette following I will pass two callables: one that takes the palette index and reports whether anything changed, one that repaints. That way the shared code knows nothing about any particular model. Here the first callable wraps M().FollowPalette and the second calls ShowWells.

Edge cases to watch. The shared PickColour has to report whether the user cancelled, so the page repaints only on a real choice and leaves the colour untouched otherwise. I'll have it return a bool and take the COLORREF by reference. The timer must stay parented to the page and connected with the page as context, so it stops when the page goes away; the page only polls while it exists. The Browse button's "..." text becomes a plain literal rather than tr("..."). That is harmless, but I should confirm no translation file depends on it. The folder lambda still captures the edit and parent, as before.

On this page, the removed includes (QColorDialog, QFileDialog, QHBoxLayout, QTimer) move into the shared unit, and the page includes the new header instead. The object names "overlays", "symbolColour", "textColour", "drawId", "drawName", "databaseFolder" and "attachmentsFolder" must stay exactly as they are, along with the accessible names. Tests and buddies probably find controls by those names. The new source file also has to be added to the build, which I still need to check.

Tests should pin down that every named control is still present and of the same type after construction. They should check that a well's style sheet shows the model colour with the red and blue bytes in the right places, since that is the one spot where swapped channels could slip in. They should also check that changing the active palette while the page is open repaints the wells, and that it does not when FollowPalette reports no change.